The preferences window offers no way to check for a new version of Velor. The current version should show there along with an update check. When the check cannot reach the update server, for example behind a proxy that refuses connections, the user should get a plain message that the update could not be checked or downloaded. Today there is no error, no hang, and no silent nothing.

The walk_prefs window walk drives the preferences window. It refuses a bad row height, tests the proxy, refuses an environment protection, saves, and reads the settings back, with a screenshot at each step. The test currently checks only those steps. It has no sight of any update check, so nothing confirms that the window shows the running version or copes with a failed check. I am adding an update-check step to the walk. It reports the line describing the current version and the answer the check gives.

To keep the test deterministic and off the network, I am passing the walk a closedProxy parameter that points at a local port nothing listens on. The check must then fail, and the walk has to route it through that proxy. I expect "This is Velor 1.9.0." exactly. For the answer I only require that it contains "The update could not be checked or downloaded." so any detail appended after it does not break the test, and I print the answer when it fails. The version string probably has to be kept in step with the build version. I also expect a new "06-update-check" shot. The existing assertions, including the stored proxy being null, stay as they are, so this step must not persist the proxy.